Publishing a large run of envelopes means building the whole PayloadList in memory before anything is written, so memory grows with the output. Output should be written as envelopes arrive, byte-identical to the serialised list, and a write failure should be reported clearly by file name.

Today the only sink is the abstract Publisher with send_payload, and producing a file probably means collecting every payload into a PayloadList and serialising it at the end. That holds every envelope at once. Since a repeated message field in protobuf is just a sequence of tag, length, bytes records, I can write each envelope on arrival as one such record and get exactly the bytes the whole list would serialise to. I'll use a FileOutputStream over a caller-owned fd, so only a block is buffered, rather than keeping a growing string or re-serialising a list.

FileOutputStream doesn't throw. So I keep a failed_ flag, stop writing once a write fails, and have finish() flush and throw std::runtime_error "cannot write NAME: reason", using the name passed in, such as "standard output". The callers that currently build the list still need switching over. A test should check that the streamed bytes equal the serialised list, including the empty case, and that a write failure surfaces from finish().